Kept game files in the games folder are named only by the date and time the game started. With several games stored, you can't tell which opponent each one was against without opening it. File names should also carry the opponent, so games can be told apart at a glance.

Right now NewGameFilePath builds the stem from the start time alone, as yyyyMMdd-HHmmss. When that name is taken it adds -2, -3 and so on. The game file already holds an opponent_, so the name can carry it. Opponent text can be an address like fe80::1, an engine name with spaces and brackets, or something hostile like ../x. So I'll reuse the cleaning that SuggestedRecordName already applies to player tags. I'll split it into a PlainName helper that takes a plain string, and add GameFileStem(started, opponent). An empty, blank or "?" opponent drops the suffix rather than using a placeholder name. The collision counter stays as it is.

This records test runs two copies over the loopback, so both files should match a regex. The pattern is eight digits, a dash, six digits, then -127.0.0.1, then an optional -N for the second copy, then .pgn. Unit tests on GameFileStem should pin down how colons, path parts and empty names are handled.